The connect-flow window tests open the connection window more often than they need to. One test opens it, checks its title, names and accessible names, types an address, closes it and checks that it reopens with its initial contents. A separate test opens it again only to check that a bad form is written back corrected and tries no connection. Each opening costs a window, a simulator port and waiting time. I want both behaviours checked in one pass through the window, with the same coverage, so the window suite is shorter and quicker.

Today ConnectionWindowOpensWithItsInitialContentsEachTime opens the ConnectSet window against the simulator port and checks its title, object name and the accessible names of its controls. It then types "127.0.0.9" into IPText only so that something has been changed, closes the window, and reopens it through ConnectButt to check that the typed value is gone. BadFormIsCorrectedAndTriesNoConnection opens the same window a second time. It installs a DialogAnswerer, calls startConnect with a timeout of "10", and expects TimeoutText to read "1" afterwards. It also pumps for 200 ms and expects no simulator client, no dialog text, and StartConnButt still enabled.

The typing in the first test is just a way to dirty the form. The bad-form attempt dirties it too, because the window writes the corrected timeout back into TimeoutText. So I can use the bad-form steps as the edit the reopen check is meant to undo, and drop the separate test along with its extra window and setup. The later check that the reopened window shows its initial contents then covers the written-back timeout instead of a typed address. I don't add a second edit of my own. The form rules themselves stay with the form-logic tests, and the comment says so.

The order matters. The bad-form assertions have to run before window.close(). The 200 ms pump with a predicate that is always false has to stay, so that a stray connection attempt would have time to reach the simulator before hasClient is checked. The answerer has to be in place before startConnect, so that any unexpected dialog is caught rather than blocking. I rename the test to say it also corrects a bad form, and I add a comment above the new steps. The now-redundant test at the end of the file goes.

The read-back test in another file is being trimmed in the same spirit, so the two sets of tests stay consistent. The combined test should pin four things after a bad connect: the corrected timeout, no client, no dialog text, and an enabled start button. It should then show that closing and reopening the window restores its initial contents.